A query over a single table without ORDER BY can show rows its WHERE clause excludes. Opening it with no dataset filter drops the WHERE, and setting a Filter replaces it. The result should always honour the WHERE. A live result should refuse a dataset filter with a clear error. A read-only or filtered query should get a fixed copy of its rows.

In TVEVSQLUnion::Execute, a single-table block with no ORDER BY can return the table's own cursor and use its WHERE as that cursor's filter. TVEVDataSet::ApplyCursorConditions does not know this. With no active filter it calls ClearFilter, which wipes the WHERE. With a Filter set, ApplyFilterText overwrites it. Non-live queries take the same shortcut, even though a copy is what they need.

I'll give the query link an AllowsDirectRead hook. It returns true only when RequestLive is set and Filtered() is off, so filtered and read-only queries fall through to a copy. Run records DirectRead when a result came back and the last command's result is live, and read-only follows from that. A KeepsCursorFilter hook lets the base dataset skip ClearFilter for such a cursor and raise an error if a filter is applied later. I also want the open-dataset check in SetPrepared itself rather than PrepareProcessor, probably because PrepareProcessor is reached while a cursor exists; this still needs a look. Tests should cover: a WHERE surviving open, a filter on a live result raising the error, and a filtered or non-live query giving correct rows.